The send queue quietly assumes one program-wide frame pool, the global gFramePool. Its default "drop to" argument binds every queue to that single pool, so a capture source cannot own its own queue and pool. Linux needs a second capture source beside Core Audio. The queue should work with whatever pool its producer uses, or with none at all.

Today SendQueue::push and appendAudio take a FramePool& that defaults to gFramePool. dropOldest and dropBeyondTime hand every dropped frame to that pool's keep. As long as this default exists, the header has to see the global, and the global outlives the refactor. That blocks what I want: each capture source gets a sink holding its own queue, pool and format, and that sink is passed to the render callback, queueAudio and runSender. I'm removing gFramePool entirely, so the default has to go with it.

I could make the reference argument mandatory, but a nullable pointer that defaults to nullptr is more useful. Tests and simple callers can push without building a pool. In that case a dropped frame is simply destroyed when dropOldest's local goes out of scope, and the comment should say so. Producers that take buffers from a pool pass &sink->pool, so that pool's consumer side still gets the buffers back. dropOldest needs a null check, and dropBeyondTime keeps passing the pointer through.

Tests should cover two cases. Overflowing the queue with no pool must still drop the oldest frames, keep the count and sampleFrames bookkeeping right, and leave the newest frame in place. With a pool, the same drops must land in that pool's keep.